When a grey series is traced on a scanned page, the check that doubts a colour match when another line of nearly the same ink is nearby can mistake the axis numbers under the chart for a dashed rival line. On a scan, grained paper breaks everything into short stretches. Rows of digits in the same grey as a real line then add up like dashes, and a good trace gets doubted. Short stretches should only count together as a dashed rival when they lie within the chart. Numbers and titles outside it should be ignored.

Today `nearerGreyLine` collects the other lines in the traced columns through `otherLines`. That function returns a pair of ink and column span for each line. On a clean page, a line has to span `enough` columns to count as a rival. On a scan, the threshold drops to `DashColumns`, and the spans of every near-ink stretch are summed into `rivalColumns`, so that a dashed line's pieces add up. The function has no idea where the chart is. Digits set 12 columns wide every 24, under the plot, in the rival grey, look just like a dashed line's dashes. Each column of a glyph has its darkest pixel on a different row, much as letter strokes do, so the column-wise darkest runs probably come out as separate short lines of the right ink. Added up, they pass as a rival, and a correct grey trace gets doubted.

The fix is to let the caller pass the chart rectangle as an optional argument. `otherLines` will then return a small struct: ink, column count, and whether the whole line lies inside the chart. A line is outside if any of its runs falls left of, right of, above or below the chart box. If no chart is given, every line counts as outside. So on a scan, when the chart is unknown, no short stretch counts toward the dash sum, and only a line spanning `DashColumns` or more would pass. The summing step only counts short pieces that are in the chart. I prefer this to raising the dash threshold or filtering by glyph shape. Real dashes can be as short as digits, and the chart box is the honest boundary: beyond it lie the numbers and titles.

The other callers of `nearerLineOfTheColour` and `nearerGreyLine` have to be updated for the extra parameter, and they need a look to make sure they can supply the chart box. The clean-page path keeps its `enough` threshold.

In the existing test `AGreyIsDoubtedWhenAnotherGreyLineIsNearlyAsNear`, every case now passes a chart of {10, 10, 580, 370}. The earlier cases should keep their outcomes, including the scanned dashed grey line inside the chart, which must still be doubted. I add a case with no second line and only numbers drawn in the other grey at rows 384 to 395, below the chart's bottom edge at 380, on a grained scan. Those numbers must not produce a doubt.